The file-loading benchmarks, ours and the dxflib comparison, each set up their own temporary drawing file by hand. They duplicate the mkstemp/close/write/remove sequence and must remember to delete the file on every exit path. The setup and cleanup should live in one place, and the file should always be removed.

Right now BM_LoadFile builds a "/tmp/bench_dxf_XXXXXX" template, calls mkstemp, closes the descriptor and writes the drawing with benchdxf::WriteDrawing. It then calls std::remove by hand, once after a failed write and again after the loop. BM_DxflibLoadFile does the same with its own template. If someone adds another early return, the removal is easy to forget, so I want a small RAII holder in the shared header. It creates the file in its constructor, deletes it in its destructor, and exposes the path. Copying is deleted so that two owners never remove the same file.

Both failure cases, mkstemp failing and the write failing, collapse into an empty Path(). The benchmark then reports only "the drawing cannot be written", and the separate "no temporary file" message disappears. Because unistd.h moves into the header, this file no longer needs it. fileLoad takes the std::string path directly, while dxflib gets c_str(). A quick check should confirm the file exists during the loop and is gone after the benchmark returns.